When a run ends while an output timer is running, the output is not switched off on the way out. When an owed output-off cannot be written because the line is gone, nobody is told that the output may still be on. The window's exit and the command-line run also leave by different paths. A recording started from the command line begins only after the port has opened and polling has started, so it misses the start of the run. The exit needs to reliably switch the output off, or clearly report that it could not.

Today `RunController::finish` stops the reconnector and calls `automation_.run().stop()` unconditionally. It then stops polling, closes the port and stops the recorder, and returns nothing. The output timer is never touched there, so a timer the operator started can outlive the exit with the output on. The window's `EndCmd_Click` has its own sequence: it stops the run and closes the port itself. `ProgramRun` keeps a private `offWhenOpen_` flag for an output-off it failed to send, and nothing outside it can see that debt. In `launch`, the recording starts last, after the port opens and polling begins.

I want the debt to live in `SupplySwitches`. `switchOffNow` records `offOwed_`, emits `switchOffFailed` when the write fails, and exposes `offOwed()`. `RunController` forwards that signal so the event lines and the window can say the output may still be on. `finish` then stops an active programmed run, whose own finish already sends the off. If no run is active but the output timer is, `finish` calls `switchOffNow` directly. Checking the run first avoids sending the off twice. Either way `finish` cancels the timer, reads `offOwed()` before the port closes, and returns its negation. The window's close event calls `finish`, so there is one way out. `launch` moves the recording first and starts the output timer last. Where `payOwedOff` gets called on port open still needs a look.

Tests should pin down several things. With the line gone and only the timer running, `finish` should return false and `switchOffFailed` should fire. With a programmed run active, `finish` should send exactly one off. A command-line recording should contain the port opening and the first polls.